When a very large picture is loaded through the decoder helper, the progress dialog freezes while the pixels are copied into the program, and Cancel does nothing until the copy ends. A Cancel pressed while the finished helper is being shut down is also ignored, and the picture gets shown anyway. Loading should stay responsive and cancellable to the very end.

Right now ImageDecoder::Decode passes its Waiter into the wire read, and that read consults it only while polling for data, at most once per WaitStepMs. Once the header has arrived, the pixel copy runs in one piece, directly or through shared memory. For a picture of a gigabyte that is seconds of silence. After the read, Finish(true) ends the helper, which can also take a while when it held a large picture. Only a Cancelled result stops the load, so a Cancel pressed during Finish still yields the picture. I'll have the wire layer copy in slices and ask the waiter after each one. Decode passes m_SliceBytes, which defaults to DecoderWire::DefaultSliceBytes, and tests can shrink it with SetSliceBytes. After Finish, I ask Wait once more on a complete load and return false if it refuses. I'd rather do it this way than run the copy on a thread, since it keeps the code on one thread.

The wire reader clamps a slice of zero to one byte. A slice may end in the middle of a row or a pixel, and the alpha plane is sliced separately. The wire tests should run both the direct and the shared road with a 1000-byte slice and check that the waiter is asked at least once per slice. I still need a decoder test where Cancel arrives during the copy or during Finish and the load is expected to fail.